The source formatting across the project has drifted and is inconsistent. Some statements wrap near 100 columns when they would fit on one line, and others run well past the intended width. Short `case` labels sit on their own lines in one switch and are packed together in another. Trailing comments are misaligned, and includes are out of order. This makes diffs noisy and reviews harder. The window code and the other sources should follow one consistent layout. Whitespace, wrapping and ordering should be the only things that change, with no change in behaviour.

The window code currently mixes several layouts. The `SDL_CreateRGBSurfaceWithFormatFrom` call in the `Window` constructor wraps early and puts `pictureWidth * 4` on the second line with the pixel format. In `showPicture`, the `source` pointer declaration is split across two lines even though it fits on one at the wider limit. In `handleEvent`, the Ctrl+C / `isBreakKey` condition runs past the limit on a single line. `SDL_QUIT` and `default` use three and two lines for a trivial body. Other files have the same mix: in some places case labels are crammed onto one line with several per line, comments are aligned by hand, and include lines are out of alphabetical order.

The cause is probably hand formatting without one shared style being applied. That leaves each file looking slightly different. I want one rule set applied everywhere: a column limit around 120, short case bodies kept on the label line, one label per line when several share a body, and sorted includes. Applying that set mechanically is better than fixing the handful of spots in this file by hand. It keeps every file consistent, and later edits stay consistent if the formatter is run again. Fixing only this file would leave the inconsistency in the renderer, the text screen, the dialog box and the fuzz target.

Because the goal is purely cosmetic, the main risk is an accidental semantic change. I check that every condition keeps its operands and parentheses. The break-key test must still be `(control && !alt && pressed.sym == SDLK_c) || window::isBreakKey(...)`. `SDL_QUIT` must still set `stop_` and break. The `static_cast` arithmetic in the pixel indexing must keep the same grouping. Reordering the includes in the fuzz target moves the locale header before the key decoder header. That is only fine if neither header depends on being included after the other, so this still needs a look. Realigned trailing comments, such as the picture size constants and the Unifont test strings, need their values left untouched.

Beyond this file, the same rules have to be applied across the renderer, the platform window header, the text screen, the yes/no box, the key decoder fuzz target and the renderer tests, so the whole tree agrees. Any other sources not yet run through the formatter probably need the same treatment.

No new test is needed for behaviour, because nothing observable changes. The existing unit tests, including the parameterised glyph rendering cases, should pass unchanged, and the fuzz target should still build. What would be worth pinning down is a formatting check that fails when a file deviates from the agreed style, so the drift does not return.